The sound probe can already tell how many seconds of a recording are louder than faint noise, but not which cues sounded, in what order, or for how long. That leaves no way to confirm from a real recording that the player sounds each cue to its end, or that cues arrive in the order the game plays them. I want the probe to supply a set of cue files that can be told apart by ear or by analysis. Given a recording (16-bit mono, 22050 Hz), it should print the cues it hears in order, each with its duration, for example "MyShot 0.60 Splash 0.60".

Today the probe has `level`, `bench` and `tones`. `Level` sums the stretches of a raw 16-bit mono 22050 Hz recording that rise above faint noise. `tones` writes a short MyShot and a long low YouLost. Neither one can say which cue produced a sound. A recording of a game turn therefore tells me only that something played. It cannot show that a hit's cue finished before the cannon cue began, or that the sequence was right. Those are exactly the guarantees the battle and sound-player tests now care about on the logic side, and I want a matching check on real audio.

To tell cues apart, each one needs a signature that is cheap to recognise. I'll have a `cues FOLDER` command write all seven cue files as 0.6 s tones. Each cue gets its own pitch: 500 Hz plus 250 Hz per id. The files go under the names `TSoundPlayer::CueFileName` gives them, and `TestWave::Tone` already accepts a pitch. The name table runs MyShot, EnemyShot, Splash, EnemyFire, MyFire, YouWin, YouLost. Its order has to match the `TSoundId` values 0 to 6, and I still need to check that against the enum rather than assume it.

For recognition I considered a full FFT, but there are only seven known frequencies. So I compute one correlation per pitch, a sine and cosine sum, over each 20 ms window of 441 samples. At 22050 Hz that gives 50 Hz bins, and every cue pitch completes a whole number of cycles in the window. The seven pitches are therefore orthogonal within a window, and the phase of the tone against the window doesn't matter. I normalise each pitch's power by the window's energy, so a pure tone scores about 1. A pitch counts only if it holds more than half the energy. Windows whose RMS is below 300 are treated as silence. Mixed or noisy windows then come back as no cue instead of the loudest guess.

Windows become runs. A run of one cue continues across a short gap of other windows (up to five windows from its last hit), because a click or a dip at a buffer boundary shouldn't split one cue into two. Runs spanning fewer than three windows are dropped as clicks at a cut. Durations print as windows times 0.02 with two decimals, so a cleanly played cue should read 0.60. The loop covers only whole windows of whole samples. A trailing partial window or an odd byte is ignored rather than read past the end of the buffer.

On the wider build, I need `<cmath>` for the trig and `<vector>` for the runs. `M_PI` may need a define on some compilers, which is worth a look for the Windows build. The argument dispatch in `Probe` gains `heard` and `cues` next to `level`, and the usage comment at the top documents both, including the exact shape of the `heard` output.

A test should pin down the round trip. It writes the cues, plays them through the player, records, and runs `heard`. It then expects the cue names in playing order, each near 0.60. A cue cut short shows up as a smaller number, and overlapping cues show up as missing or unrecognised windows. Below that, a synthetic recording built from `TestWave` tones with a short silent gap and a click should still read as one cue per tone.